The C++ sources don't share one layout. Some lines run far wider than the rest. Continuation lines sometimes align under an opening parenthesis and sometimes are indented. Trailing comments carry two spaces in some places and one in others, and class braces and constructor initializer lists are placed differently from file to file. Reviews pick up noise and long lines wrap badly in narrow editors. The whole codebase, including the GStreamer player, settings storage and tests, should follow one consistent style with a shorter line width. No behaviour may change.

This file holds the GStreamer platform player. Its layout reflects whoever last touched it. Several statements run very wide: the parse-bin description in makeVideoSink, the appsink callback setup, the bus sync handler, the seek flags expression in seek, and the running-time computation in startClockAt. Continuations align with the opening parenthesis, so the g_signal_connect calls in makePipeline push their arguments far to the right. The Link struct pads its trailing comments with two or more spaces. The constructor packs PlatformPlayer, m_audio and m_namesIn onto one initializer line. The header opens the class brace on its own line, and other files such as the settings store, the prefs tests and the fake listings source have their own wide lines.

The cause is not a bug. It is the lack of one enforced style with a tighter width. The fix is to apply the shared formatting rules mechanically across every file, probably by running the project's formatter over the tree, rather than hand-editing the lines that look worst. A hand pass would leave the same drift in place and would be undone the next time someone formats a file. One mechanical pass also keeps the change reviewable as pure whitespace and line breaks.

The target shape is visible in the wanted output. Long calls break after the opening parenthesis with a plain four-space continuation indent. Binary operators and the assignment sign lead the continued line, as in the seek flags, the fromSource check in handleError, and the runningTime and QJsonDocument declarations. Constructor initializers each get their own line with a leading comma. Braced initializers gain a space, as in Link { ... } and Tracks { ... }. Trailing comments get a single space. The class brace joins the class line, and short one-line functions like base64 are expanded into full bodies.

One edge case is lambdas passed as arguments, in placeAllSubtitles' gst_iterator_foreach and in loadTracks' invokeMethod. After formatting, their bodies sit at the same indent as the call's arguments rather than one level deeper. That looks a little odd, but I accept the formatter's output rather than adjusting it by hand. A manual tweak would fight the tool on the next run. A similar case is the lambda inside the "deep-element-added" connection, which now fits on one line once G_CALLBACK's argument breaks. I also need to check that no string literal gets split. The appsink caps description must stay one literal, and only the last argument should move.

Everything else moves together: the header's class declaration, trackName's signature and the member comments; the error and track code elsewhere in the player; the longText test helper; salvageEntries and removeStaleTemporaries; the programme table and utcText; and the prefs test rows and settings list. Nothing semantic should move. Names, argument order, literals and control flow all stay as they are, and the GStreamer calls keep their exact arguments.

The existing tests are the main check, since they exercise this code and must pass unchanged after the reformat. The build must also stay warning-free. Beyond that, the useful guard is a formatting check: running the formatter over the tree should leave it untouched, and it would be worth making that part of the routine so the drift doesn't return. No new behavioural test is needed, because the aim is that behaviour stays identical.